Map-format plug-ins now write the export text to the file in blocks as it is produced. The tests need to cover that. A large map must come out byte for byte right across block boundaries. A failed export must leave the existing file as it was, report the path, and leave no temporary file behind. This includes a disk that fills up early or late.

The test fixture for map-format plug-ins exports through the plug-in table into a temporary folder and reads the result back. One plug-in's test already checks the "write cut short" case. It does this inline by forking, ignoring SIGXFSZ, capping RLIMIT_FSIZE at 1000 bytes, exporting, and checking in the child that the export failed and that a print named the path. The text-dialect tests now need the same check at two limits, 1000 and 300000, so the text is cut off either in its first block or after many blocks. Copying the fork dance again would be wasteful, so I am moving it into a fixture helper that takes the path, the map and the limit.

The helper returns a bool instead of asserting, because the child must only `_exit` and the caller adds a limit-specific message. It has to be false when fork returns -1, when waitpid returns something other than the child, or when the child did not exit normally. The child clears the host's records before exporting, so an earlier print of the same path cannot count as the report. The old inline test then becomes a single line, and its system includes move into the fixture header.